Jobs for the JV3 printers (models 654 to 672) and the JV4 printers (models 697 to 699) cannot be opened today. Their rows in the family table have no OpenJob, so the dispatcher has nothing to call for those model numbers. Both families should open and run a print job the way the JV5, JV33 and JV400 families already do. Users with those printers currently get no output at all.

The dispatch table holds one row per family and run of model numbers, and a row takes part only when it names an OpenJob. The JV3 row (654–672) and the JV4 row (697–699) still carry nullptr, so those models fall through with nothing to open them. Their drivers probably sit in new headers, drivers/jv3.h and drivers/jv4.h. The fix here is small: include both headers and put JV3_OpenJob and JV4_OpenJob in their rows. The log strings and model bounds stay as they are. I won't add new rows or change the ranges, because the table is kept in model order.

Alongside this, the JV400 code loses its own page end and line writer. JV400_ClosePage is now declared in drivers/jv4.h and shared with the JV5 line. JV400_WriteLine goes through jv33::WriteRecords with RasterForm::Q and clamps the channel count to a floor of 0. jv400::StartPage goes through jv33::StartPage. I still need to check that the JV5 driver now includes jv4.h and no longer relies on jv400::WriteLine or PlaneRecord. A test should cover three things. First, models 654, 672, 697 and 699 dispatch to the right OpenJob, and 673 still yields no opener. Second, JV400 pages still end with a "QE" write. Third, a negative channel count writes no plane records.